A headless run of the engine can only be ended by a timer or a terminate signal. Nothing in it can drive the window, so automated runs cannot click, type or scroll, and anything past the first screen goes untested. I want the environment variable QEL_HEADLESS_INPUT to name a script of timed mouse and keyboard events for the first window shown, replayed as a real user would produce them. A missing or malformed script must stop the run at once with a clear message. Separately, SIGTERM should end the session the same way under the SDL backend too, not only when running headless.

The headless backend keeps its schedule in HeadlessState. Today that schedule covers one thing: closeAfterMs, taken from QEL_HEADLESS_CLOSE_MS, which closes the first window shown once enough time has passed. Pump runs ScriptDueClose, and the wait shortens its timeout so the close is not late. The termination watch is also written inside this file. It uses a sem_t, a sigaction handler for SIGTERM, and a watcher thread that scripts OnSessionEnding(false). A second signal before the first is taken falls through to the default action. No other backend can reuse any of this, and the SDL backend turns off SDL's own signal handling, so a SIGTERM there just kills the process.

I'll move the termination logic into a shared module. It takes a callback that is run once per signal and exposes TerminationTaken, which clears the pending state. In this file, StartTerminationWatch then only scripts TerminationTaken followed by OnSessionEnding(false), and StopTerminationWatch just forwards. The SDL backend can then push a registered event from the callback. That is better than copying the semaphore code into a second file. It also lets the semaphore and sigaction includes leave this file.

For input, I'll follow the pattern the close timer already sets rather than invent a new mechanism. Parsing and delivery of events belong next to the public headless calls: ParseScriptedInput, and DeliverScriptedInput, which goes through Click, KeyPress and Text so the window receives realistic messages. The backend reads the file when it starts. Like the close timer, it ties the script to the first window shown, recording inputShownAt at that moment. On each Pump it hands over every event whose time has come. The wait loop also caps its timeout at the time left until the next event, so an idle loop does not sleep past it. I collect the due events while holding the mutex, copy the window handle, and deliver them after releasing the lock. Delivery runs the window procedure, which may call back into the backend. ScriptDueInput runs before ScriptDueClose, so an event timed at the same moment as the close still arrives first.

Several edge cases need care. Events run strictly in file order. A line with an earlier time than the line before it waits for that line rather than jumping ahead. Times are milliseconds after the window was shown, and they are computed by unsigned subtraction from TimeGetTime, the same way the close timer does it. Several events due at once all go out in one pump. A path that is not a regular file, that cannot be opened, or that has a bad line ends the process with status 2 after printing the path and, for a bad line, its number and the cause. Quitting beats carrying on, because a run built around the script would otherwise wait for input that never comes. I only stream the file's contents when its size is above zero, so an empty script simply yields no events. An unset or empty variable means there is no script. Start resets nextInput and inputWindow so that a second Start begins fresh.

On the SDL side, Start registers two user events instead of one, the second for termination. Stop has to stop the watch, and a message box should open a modal scope. Those changes live in other files.

Tests should cover the following. The parser should accept every event form and reject bad lines with the correct line number. Events should arrive at the right times, in file order, and before a close timed at the same moment. An unreadable or malformed file should exit with status 2. SIGTERM should still produce query-end and end-session in both backends, and a second signal should still kill the process.